The main dialog window has a fixed size equal to its designed size. On screens too small to show it, part of the dialog is cut off and cannot be reached. The window should be able to shrink to fit the screen and grow when resized. Its controls should follow their anchors so they stay usable, and every tab should remain reachable.

Today the view computes each control's pixel rectangle in Place, either from its pixel geometry or from the template converted by the metrics, and always puts the widget there. ContentSize unites the widgets' current geometry for pixel-placed controls, and the main window sizes the view to that and fixes its own size. Once the view can take another size, ContentSize can no longer read widget geometry: after a resize those rectangles are the anchored ones, so the designed size would drift. I'll factor the rectangle calculation into a private DesignedRect. ContentSize then unites designed rects, and Place starts from the designed rect. Place calls ui::AnchoredRect only when the view's size differs from the designed size, so at the designed size every control lands exactly where it did before. A resizeEvent override re-places every entry, and it does nothing once the dialog is detached. Build resizes the view to ContentSize before the first placement.

The window also needs a lower bound. MinimumContentSize feeds each designed rect and its anchor into ui::MinimumDialogSize. ControlsExtent reports how far the controls reach. For combo boxes, both use the widget's size-hint height instead of the template height, because the template height covers the open list and can run past the dialog. DesignedGeometry(id) exposes a control's designed rectangle, probably so the main window can place its page scroll area and tab pages. Tests should check three things: a view at its designed size places controls exactly as before; ContentSize stays stable across resizes; and the minimum size respects combo heights.